The PNG-writing test helper wraps setjmp inside an assertion macro. C only allows setjmp standing alone in a condition, so a libpng error jumps back to undefined behaviour. The helper should handle write failures properly: clean up libpng and the file, then report a clear test failure naming the path.

Right now WritePlainPng calls ASSERT_EQ(0, setjmp(png_jmpbuf(png))). The macro puts setjmp's return value into a comparison and passes it through gtest internals. C restricts setjmp to a few forms, such as standing alone as the controlling expression of an if. So when libpng longjmps back on a write error, the behaviour is undefined. Even if the jump did land, the assertion would just return from the helper. The png and info structs would leak, and the open FILE would never be closed.

I am rewriting it as a bare if (setjmp(png_jmpbuf(png))). On the error path I call png_destroy_write_struct(&png, &info), fclose(file), and then FAIL() with a message that names the path. FAIL returns from a void function, which suits this helper. One thing I need to check is that the row buffer, and any other locals used after the jump, are set up in a way that survives the longjmp. I'll leave a comment saying the buffer above outlives the jump. A test that forces libpng to error, for example by writing to a path that cannot be written, should pin down that the failure is reported with the path and does not crash.